Today the read-ahead thread only starts reading a folder's files after the edit pass has listed that folder. The reader therefore sits idle at every folder boundary, and in trees with many small folders the second core hardly helps. The reader should walk the folders ahead of the edit pass and read their files early. The edit pass's own listings must still decide which files are visited and in what order.

Right now PreProcessProcedure returns early when ChangeCount is zero. Otherwise it installs a Prepare closure that applies the search and replace strings to a copy of each file. FilesListed hands each listing to m_readAhead.Listed, and PostProcessProcedure ends the read-ahead by passing an empty listing. Because of that, the reader only ever knows the current listing and has to wait for the next one. The per-listing limit on files ahead keeps it bounded, but it also keeps it tied to one folder. What I want instead is for the reader to get the whole walk up front (Paths, Masks, Recurse) and list folders on its own. When the edit pass later lists the same folder and mask, its listing takes over the reader's one, and reads stay valid only for names that appear in both. That way a file the reader saw but the edit pass didn't is never visited. The limits on files and bytes ahead become global, so they don't reset at each folder.

In this file, PreProcessProcedure has to start the reader every time, not only when there are changes. Prepare is reset to nullptr first, so a closure from an earlier run doesn't carry over. It is set only when ChangeCount is nonzero, and Start comes after that, because Prepare must be set before Start. FilesListed now passes along the folder and mask, so the virtual in TMyDirectory and its override change signature. PostProcessProcedure calls Stop. Tests should check that results match a run without read-ahead when files are added or removed between the two listings, that zero-change runs still start the reader without a stale Prepare, and that a second run after Stop begins clean.